Codabar and Code 39 rows fail to read when the learned width classes do not fit the print. Examples are a label photographed at an angle, so the module grows along the row; a wide-to-narrow ratio of 2, 2.5 or 3; and blurred, noisy rows thresholded at one half. Code 128 and Code 2 of 5 already recover such rows by deciding each character on its own. Codabar and Code 39 should recover them the same way, forward and backward. A damaged row (a widened space, merged bars, a cut-out bar) must still read nothing or the whole text, never a different text.

Today `DecodeRowLetters` makes a second, character-by-character look after the learned width classes of a slot find nothing. It asks `CharacterLetters(slot, row, ...)` for letters. That function sits beside `Code128CharacterLetters` and only knows `kSlotCode128` and `kSlotCode25`. For every other slot it returns false with both texts cleared. So a Codabar or Code 39 row whose element widths drift gets no second chance. One example is a module growing 1.8 times across the symbol, with wide elements at two or three modules. When the single set of classes learned for the stretch misfits, the symbol is simply lost.

Codabar and Code 39 are both two-width discrete codes with a gap between characters. A look that decides each character from its own narrow and wide elements can serve both. Running it twice along the same row would waste work. I plan one shared pass, `DiscreteCharacterLetters`, that fills Codabar's forward and backward letters and, when Code 39 is enabled, Code 39's as well. The slot loop visits `kSlotCodabar` before `kSlotCode39`, so the Codabar turn can stash Code 39's letters in `TDecodeScratch` and set a ready flag. Code 39's turn then takes them from the scratch. If the flag is not set, because Codabar is disabled or its turn ended early, Code 39 computes its own letters with `Code39CharacterLetters`.

To do this, `CharacterLetters` needs the whole `TKCodabar` context, not just the row, because it reads `SlotEnabled` and writes the scratch. I am moving it out of the Code 128 file into the decoder dispatch, next to `DecoderForSlot`. Its old declaration and definition go away, and the call in `DecodeRowLetters` takes the context. The ready flag has to be cleared at the top of `DecodeRowLetters`. Otherwise Code 39 could pick up letters left over from the previous row when Codabar bails out or is skipped on this one. The start and stop counts stay those of the first pass, as the existing comment there requires.

The risk is misreads. A per-character look gives up the consistency the learned classes enforce across the symbol. A widened narrow space turns a Codabar "1" into a "D" and gives a Code 39 character four wide elements. Bars merged across a filled space, or a bar and space cut out, shift every later character. Whatever the shared pass accepts must still pass each symbology's own checks, so that such rows yield nothing rather than a plausible wrong text.

For tests I need fractional wide ratios, so the test helper `Perspective` gains an overload taking widths as doubles, and the integer one forwards to it. One test reads exact rows at ratios 2, 2.5 and 3, with the module growing or shrinking, in both directions, and expects exactly the data. It also draws random rows: jittered, or blurred by a one-pixel Gaussian with noise of 0.05 through a small rendering helper. Any read there must be the whole text, and at least 9 of 12 rows must read. That matches how the page search needs a few good rows out of many.

The second test applies each kind of damage at every position inside three symbols, at ratios 2 and 3, under three scales, both ways round. It asserts that every read equals the whole text. It also checks that more than 1000 damaged rows were actually tried, so the test cannot pass by generating nothing.